Each reader in the DICOM module (attribute listing, image open, header fields, DICOMDIR walk) applies a pre-scan that refuses over-deep, over-long or too-large files. The host has no way to ask beforehand whether a file would be refused, or why. It needs that check and a readable reason so it can skip such files and explain the skip.

The api table in this file carries the module's entry points: the version and struct size first, then the readers, and last the timer_start, timer_stop and timer_elapsed_ns hooks. The readers now call qxdicom::prescanFile before DCMTK touches a file. listAttributes and walkDicomdir put its reason into their error buffer. imageOpen returns nullptr when the pre-scan refuses a file, and readHeaderFields returns QX_HEADER_REFUSED. None of this reaches the host as a standalone question. I am adding a prescanFileEntry wrapper at the end of kApi. It runs prescanFile with kHeaderLimits and returns 0 when the file may be read. Otherwise it returns 1 and copies the reason clause into why with qxCopyUtf8, but only when why is non-null and whySize is nonzero.

Appending the new entry keeps the earlier slots where they are. The header bumps QX_DICOM_API_VERSION from 2 to 3, so an older host can still notice the extra field through the version and the size. The entry uses the header limits, not kDirectoryLimits. That matches what the image readers apply, although walkDicomdir uses the directory limits and may refuse differently, which is worth a look. Tests should pin four things: 0 for an ordinary file, 1 with the reason text for a deeply nested file, no write when why is null or whySize is zero, and the reported API version of 3.